The damaged-package tests cover an archive with two end records where one sits inside the other's comment, but not one where a stored part's own bytes hold a complete, believable second directory and end record. If a reader picked up that inner record, every part would be read under another part's name and the extracted text would be wrong without any error. I want a test that requires such a package to still yield the normal text.

The existing row builds a zip whose second end record lives in the first one's comment, and it expects the damaged-archive message. The case not yet covered is a decoy that looks fully valid. It needs a reversed copy of the central headers plus an end record pointing at them, hidden inside an ordinary stored part. The offsets must be built for the layout the zip library actually receives. Per the comment, that layout has the directory put in front, so every offset moves by the directory's size. I think the reader arranges this, but I should check it. If the library could see both end records, it would probably take the copy and swap the names. The right result is the base text, not an error.

To build it without circular offsets, I first insert a zero-filled part named ppt/media/decoy.bin at the front. Its size is exactly 22 plus 46 plus the name length of each original entry, so the layout is fixed. From that I compute shown, the total central-directory size including the decoy, and decoyAt, where the decoy's data starts. Then I copy each other entry's central header in reverse order, add shown to its local offset, and append an end record. That record has count entries, the copy's size, and decoyAt + shown as its offset. Because the copy exactly fills the placeholder, no offsets move when I swap it in. The part must stay stored so the bytes appear verbatim. The reverse loop stops at index 1, so the unsigned counter never wraps. The test pins down that the extracted text equals kBaseText.